The gameplay screen never advances or draws the engine's scene graph. Scene nodes such as the camera and light that the device now sets up are neither updated each frame nor rendered. Gameplay should step the scene with the frame's elapsed time and draw it every frame, before the batched 3D and 2D output.

Right now CGamePlay::Update works out the frame's elapsed time, caps it at 100 and stores it in m_fLastSceneStep, and that is all it does with it. CGamePlay::Render flushes the M3D batcher with Flsh3DRender and then starts the 2D pass. The scene manager only matters once the device puts nodes into it. The device now adds a camera and a light at initialization, and it keeps the camera in step with the batcher's camera. Nothing in gameplay drives that scene, so those nodes never tick and never draw.

I will call update on m_pSceneManager in Update, passing the same capped elapsed value. In Render I will call drawAll before Flsh3DRender, so the scene goes down first and the batched sprites and the 2D pass draw over it. Both calls check the pointer for null, because the manager can be missing. I still need to confirm where m_pSceneManager is assigned in CGamePlay and what the bool passed to update and the null passed to drawAll mean. A test should check that a frame with a scene manager steps and draws it, and that a frame without one is unchanged.